When a printed document such as a write-off act runs over more than one page, the "Итого" on the last page shows only the sum of that page's lines. The amount in words covers the whole document, so the two figures disagree. The last page's total should be the total of the whole document, matching the amount in words, because a printed act with inconsistent figures is wrong.

The report templates build their total memos through the Sum helper, which currently emits "[SUM(expr,MasterData1)]". That aggregate resets after every page, so on a multi-page document the footer's "Итого" covers only the lines on the final page. The amount in words is computed over the whole document, and the two disagree. I am making the totals running by passing the aggregate's flag 2, so the sum accumulates across pages. Every family built through Sum picks this up at once, and I don't have to patch each template. Adding a separate grand-total memo would leave the misleading per-page figure in place. The existing template test that lists the order-state memo texts pins the exact SUM string, so its expected text has to gain the ",2".

For the behavioural test I create a write-off act with 80 lines of one product at quantity 1 and price 100. I print it through the viewer's radio button and Form3's Button8. I assert that the preview has at least two pages, so the bug can actually show. Then I collect the trimmed text of every memo on the last preview page and expect to find the full 8000 among them. A per-page sum would print a smaller figure.